When a document holds several lines, Copy As LaTeX and Copy As Moodle LaTeX should give text in which a LaTeX reader actually shows those lines apart. Today a multi-line document probably does not come out as separate lines once typeset. When the document's option to align equals is on, lines should line up at their relation signs, and a line that starts with "=" should sit under the sign above it. A single line must still copy exactly as it always has, because people already paste it into their work. Both copy formats need this.

A bare "\\" inside an equation environment does nothing, so lines placed directly in it run together. I will put them in a block that keeps them apart. When AlignEquals is on and at least two lines have a place to line up, the block is aligned, with "&" before the relation. Otherwise it is gathered and the lines are centred. A lone line keeps the old output. The document side builds this body once, and both the LaTeX and the Moodle wrappers take it. The document tests cover prose, functions and other relations, and the KaTeX and pdflatex checks confirm that readers really count the lines.

In this clipboard test I want to pin the same behaviour along the path a user takes. Loading HTML would not do that. I set options.AlignEquals on window->current() and type the first line with typeEntry. Each later line starts with a Return key click followed by its keys, so the line split comes from real editing. Then I trigger copyAsLaTeXAction and copyAsMoodleAction and compare clipboardText() with exact strings. Exact comparison matters because the single-line row has to stay byte for byte "\\begin{equation}{x}=2..." with no block. That row runs with AlignEquals true, which shows that aligning one line changes nothing.

The rows are data-driven: one line, two lines centred with alignment off, and three lines aligned where the last line is "=5". That last row needs the alignment point at the start of the line ("&=5"), which is the edge most likely to go wrong. Each Moodle string is expected as "$$ " and the same body and " $$". None of these rows uses a function name, so the Moodle rewrite of \\operatorname does not come into play here.